The BlueZ backend loses track of several things a link goes through. It cannot tell when bluetoothd served a reconnecting paired device's database from its cache. It confuses objects vanishing as a link drops with a database changing under a live link. It never learns why a link ended. It does not follow bonding that bluetoothd does by itself. The per-link and per-session state needs to carry this so the tool gets faithful reports.

Today a Link holds, besides its id, device path and discoverWanted mark, the settle tracker, the reported database, the staleHandled mark, the notify and read bookkeeping, and one pairing flag. The session keeps no memory of links that have ended. Every disconnection goes out as reason 0x13. Any GATT change outside discovery drops the database as stale, even when bluetoothd without a cache is simply clearing it at the link's end, before Connected=false arrives.

I'm adding the state the handlers need. On the link: mayBeCached, objectsGone, mtuLogged, a run count of security refusals, and disconnectReason, which defaults to 0x13. When OnDeviceDisconnected sees a reason it knows, it overwrites that value. I'm splitting pairing into the tool's Pair, daemonPairing and paired, so that a change to Paired or Bonded true reads as a bonding. On the session: a GattCache policy defaulting to Always, and endedLinks, which maps a device path to the services it last used. I keep ServiceRecords rather than a whole GattDatabase because KeepsCachedServices only compares handles and UUIDs.

Other code has to match. OnInterfacesRemoved should mark objectsGone instead of dropping the database. EndLink probably needs to record endedLinks and use the stored reason. Tests should check these cases. A reconnect that keeps a non-1801 service at the same handles sets mayBeCached only when the device is cached. Removed objects during a link do not drop the database. A Timeout reason reports 0x08.